The case builder still has a few gaps that can quietly produce bad or misleading cases. A DEM whose declared no-data value is something other than -9999 keeps that value in the written grids, but the run only treats -9999 as missing. A very large depth, such as 1e39 or 3.5e38, overflows the single-precision thickness or bed grids instead of being refused as bad input. When no monitor point is picked, the case silently keeps an older monitor-point file. And the program exits 0 even when it built no case at all.

Today `main` reads the DEM into a const `DemRaster` and writes `s.txt` and the per-depth grids straight from `dem.values`. `dem_cell_missing` already knows a cell is missing when it is non-finite, equals the declared no-data value (or equals it after rounding to float for a float32 band), or reads back as the case value -9999 at three decimals. The written text, though, keeps whatever value the DEM declared, and the run reads only -9999 as missing. So I make the DEM mutable and rewrite it once, right after reading. Every cell holding the declared no-data value becomes `k_case_nodata`, and -9999 becomes the declared value. To do this I pull the declared-value comparison out of `dem_cell_missing` into a shared helper, so the rewrite and the missing test cannot disagree. If the DEM declares nothing, or declares NaN, nothing changes: NaN cells are already caught by `isfinite`. The count returned covers only cells whose value actually changed, so cells already at -9999 are not counted.

Next, depths. `bed_grid` subtracts a float thickness from the elevation, in single precision for 8/16-bit integer and float32 DEMs and in double otherwise. The thickness itself is `h_max * (1 - exp(-4))` cast to float. A depth like 1e39 turns into an infinite thickness, and so does 3.5e38. I want these refused at parse time with the same message as an unparsable part, before any window opens and right after the clean-up. The depth check therefore needs the DEM, so `parse_h_values` will take a predicate; its definition elsewhere has to change to accept one and report the part it rejects.

For the check, I split `bed_grid` into small helpers: one picks single or double precision, and another computes a single bed value. The check can then compute the bed exactly as the grids will. It uses the peak thickness, which I move out of `apply_parabolic_thickness` into `peak_thickness` so both places share one formula. Checking only the peak is enough. Every cell's thickness lies between zero and the peak, and the bed is monotonic in the thickness, so the extreme bed occurs at the peak. The source area can be anywhere, so I test every cell with an elevation and skip missing ones. I also skip cells whose elevation is not finite as a float, since a double DEM holding such values is the DEM's own problem, not the depth's. Negative depths like -3.5e38 overflow downward and are caught the same way.

For monitor points: when none is picked, `monitor_points.txt` is not written and the copy step reports the missing source. A case folder from an earlier build can still hold its old file, and the run will record those points. Only in that case, right after the missing-source line, I add a warning that names the file and gives its point count. Points are counted as non-blank lines once anything from `#` onward is stripped. If the file cannot be read, the warning says so instead of giving a count.

`main` will return the number of depths built, with 0 on each early stop: no depth, an empty selection, or a source left wholly on no-data. `run_program` will then return 1 for 0 and 0 otherwise, so scripts can see the failure. The header comments for both need updating. I also drop the step numbers from the comments in `main`, since they no longer stay in sequence.

Tests should pin down several things. The exact refusal message for each bad depth, including 1e39, 1e308, 3.5e38 and -3.5e38, with no window opened and the working folder empty. The monitor warning with "2 个监测点" for a file that has a blank line between its two points, given only for the case that has the file. The returned count. And probably that a DEM with a different declared no-data value writes -9999 into `s.txt`.